Deleting a pilot profile works even when the system record has not been read yet, so the settings do not know which pilot is active. The delete then moves the later slots down without knowing whose profile the active index points to, and the active pilot's settings can end up with someone else. A delete should be refused, with nothing moved, until the active pilot is known. Once the system record is read, deletes should work as before, and what was set should stay with the active pilot.

A Settings object built fresh can go straight into DeleteUser, and the user-profile tests rely on that. They make a Settings, refresh the list or delete at once, and expect slots to shift. Nothing makes them read the system record first. The delete has to adjust the active index when a lower slot goes away. If the record is unread, that index is only a default, so the shift can leave the pilot's memory tied to the wrong slot.

My fix is a guard in the delete itself: refuse until the system record has been read. Trying to read it inside DeleteUser would hide a failed read. A refusal that touches nothing is easier to reason about next to the service's later passes. Every caller then has to read the system first. In these tests that means a ReadSystem(true) before each delete, and in the fault-injection lambda it becomes ReadSystem(true) && DeleteUser. A failed read then counts as a failed step, and the test still checks that every pilot moves back. The store helpers that only refresh the list get the same read too. Probably they need it so the stored state they leave behind matches a Settings that knows its active pilot. I still need to confirm whether RefreshUserList itself depends on the read.

The case above slot 127 and the full list of 200 must keep working once the read is in place. The read-fault sweep over user deletion needs the same change. A new test should pin down that a delete with an unreadable system record returns false and moves nothing. It should also show that once the record is read, the active pilot's values stay where they were.